Filling the explorer list is slower than it should be when it holds many rows with dates. Every date cell, and every date value in the extra columns, is formatted on its own. Each one reads the user's short date and time formats from the environment and locale again and builds its text through several temporary strings. I want one fill to read the date format once and reuse it for all of its rows. The text must stay exactly what COleDateTime::Format(flags) gives, and each new fill must still follow the locale in effect at that moment.

Today COleDateTime::Format(DWORD flags) calls CurrentFormats() on every call, so each date reads the environment and locale again. It then calls FormatTm once for the date and once for the time and joins the two CStrings with a blank. Each FormatTm call copies the format into a new std::string with a '\x01' marker appended. It allocates a buffer of marked.size() * 4 + 64 bytes, runs strftime_l, and builds a CString from the result. The marker matters because strftime returns 0 both for an empty result and for a buffer that is too small. With the marker in place, a nonzero length always means success, and the text minus its last byte is the real output. When the explorer list is filled, this whole sequence runs once per cell.

The real cost is that the locale lookup and the format strings are repeated per date, when they only need to be fetched once per fill. I could cache them globally inside Format, but that would break the rule that Format follows the environment. The existing locale test already switches environments within one run. So instead I'll add a small object that reads CurrentFormats() when it is constructed and keeps the locale handle and the marked date and time formats. Format(flags) then builds one of these on each call and delegates to it, so it behaves as before. InsertListRows holds one for the whole call. Each fill picks up the locale of its own moment, and all rows within that fill share it.

Inside the object I can also save work. The formatting helper appends straight into a std::string and first tries a 128-byte stack buffer, which is enough for any ordinary date. Only longer text falls back to the heap, where the buffer doubles until strftime succeeds. When both date and time are shown, I'd like to run one combined format: the date, a blank, and the marked time. There is one trap. If the user's date format ends inside a conversion, such as a bare "%" or "%" followed only by flags, a width or an E/O modifier, the appended blank would become part of that conversion. For that case I'll check the date format first and, if needed, keep the combined format empty and fall back to two separate runs joined by a blank. The null status still gives an empty string, and an invalid date still gives kInvalidText, with the same showDate/showTime defaults as before.

One thing I still need to confirm is how long the locale handle from CurrentFormats() lives. The object keeps it after construction, so the handle has to stay valid while a fill runs and after the environment changes. I'll check how user_locale owns it.

Beyond this file, the header declares the new class next to COleDateTime and needs <locale.h> and <string>. VariantToText gets an overload that takes the held format for VT_DATE values; the old signature keeps reading the locale per date. DateText in the explorer dialog takes the format as a parameter, and InsertListRows passes the same one to both date columns and the extra columns.

The tests should pin down these behaviours:
- Under the German locale, the held object gives the same text as COleDateTime::Format for the round-trip values with flags 0, date-only and time-only.
- After switching to "C", the object made under German still writes "05.12.2026 14:03:09", while a new one writes "12/05/2026 14:03:09".
- A null date gives an empty string, and an invalid date gives "Invalid DateTime".
- A format longer than the stack buffer, such as 300 filler characters followed by %Y, comes out whole.
- In the explorer list, each fill writes its dates in the locale active during that fill.